The code has two separate types for a proxy host and port. One is a Qt-based address that the system-proxy reader returns, and the other is the address the proxy check parses. They should become one shared address type. Then the speed test, the proxy check and the web view's proxy setup all speak the same address, and the duplicate parsing can go away.

Today ProxyFor reads the system HTTP proxy through SystemHttpProxy into an optional HttpProxyAddress. That struct holds a QString host and a quint16 port, and ProxyFor passes both straight into QNetworkProxy. The proxy-check side has its own address type with a std::string host and a std::uint16_t port, built by hand in ParseProxyEntry. Having two shapes for one concept means every seam has to convert between them. So SystemHttpProxy and ParseHttpProxyServer should return the shared ProxyServerAddress from the platform InternetSettings header. HttpProxyAddress stays only as an alias for the speed test.

Because the host becomes a narrow std::string, ProxyFor must now build the QString itself. I use QString::fromLatin1, which is enough because the parsers should only ever produce ASCII hosts; I still need to confirm that for ParseHostAndPort. The port passes through as before. The "no proxy" path stays as it is: it still returns an explicit NoProxy so Qt ignores the proxy variables in the environment. The parser tests should build their expected values from a plain char* host and a std::uint16_t port. They should still pin down that equal values compare equal, using the shared type's equality.